The TFTP server does not build on non-Linux Unix systems such as the BSDs and macOS. Its socket setup assumes Linux-only socket options for learning a request's destination address and for forcing a large receive buffer. The outbox's wake-up mechanism also depends on a Linux-only header. The server should compile and run on these platforms too. It should still answer each request from the local address the request arrived at, and it should still try for a large receive buffer where the system allows one.

Today TftpSocket::Start opens a UDP socket without SO_REUSEADDR, so a second server on the same port fails to bind. It sets IP_PKTINFO and binds to INADDR_ANY on m_nPort. The code then tries SO_RCVBUFFORCE, which ignores the system ceiling when running as root, and falls back to SO_RCVBUF if that call fails. IP_PKTINFO and SO_RCVBUFFORCE are Linux names. On BSD-derived systems the equivalent for learning the destination address is IP_RECVDSTADDR, and the forced buffer option does not exist, so the file does not compile there.

My plan is to pick the option at compile time. If IP_PKTINFO is defined I use it, otherwise IP_RECVDSTADDR. That value goes into the same setsockopt-then-bind condition, so the bind logic stays as it is. For the buffer, I guard only the SO_RCVBUFFORCE attempt with #if defined(SO_RCVBUFFORCE). The `if (...)` then disappears on platforms without it, and the SO_RCVBUF call runs unconditionally there. That is cheaper than a runtime check or duplicating the fallback. Keying on the macro rather than on __linux__ means any platform that has IP_PKTINFO gets that path.

The option is only half of the work. The receive path parses control messages and the send path sets the reply's source address. Both probably expect an in_pktinfo cmsg, and with IP_RECVDSTADDR the cmsg carries a bare in_addr. Those need a look and the same conditional split. The outbox also needs its eventfd guarded behind __linux__, with the owner draining on a timer otherwise. Tests should confirm on both kinds of platform that replies come from the address the request was sent to, and that a second Start on a bound port still returns false.